Repainting a small strip of a large control is slow whenever the control draws a lot of text, for example a panel underneath a control being dragged, or a few changed rows of the object inspector. Every text call lays out its lines even when none of them can reach the area being painted. Text that cannot touch the region under repaint should be skipped, so that partial repaints cost roughly what they cover. The change must not alter how anything looks, including glyphs that extend beyond their own line.

TCanvas::DrawText applies the font and then always calls QPainter::drawText with the rectangle, flags and string. Qt lays out the whole text before clipping drops it, and that layout is most of the cost of a paint that covers only a few pixels. The inspector will soon repaint separate row rectangles instead of the whole grid, so this cost will matter even more. DrawText can look at ClipRect() first and return early when the text's vertical extent lies entirely outside it.

I only need a conservative estimate of which rows the text covers, and I can get it without laying the text out. I count line breaks, treating \n, \r, LineSeparator and ParagraphSeparator each as one. \r\n then counts twice, which only widens the estimate and so is harmless. The line height is the larger of fm.height() and fm.lineSpacing(). The top follows AlignBottom or AlignVCenter, otherwise it is rect.top(). I pad the range by one line on each side to cover ascenders, descenders and accents that overhang their line. With word wrapping, wrap-anywhere, or baseline alignment, the height is not known in advance, so those cases return the full INT_MIN..INT_MAX range and never skip. I do the arithmetic in qint64 so that a huge rect or a huge line count cannot overflow. I only test when the clip is non-empty, because an empty ClipRect probably means no clip is known, and I must not skip in that case.

The test compares exclusive ranges: skip when bottom <= clip.top() or top > clip.bottom(). A test should make sure that the inspector grid, after a partial repaint, matches a fresh grab pixel for pixel, so that no text that should show is ever skipped.